The source formatting is inconsistent with the style we want across the project. Namespace and class opening braces sit on their own line, access specifiers like public, private and signals are indented by two spaces, and short constructors and template heads are squeezed onto one line. Reading diffs and reviewing code is harder when the layout differs from what contributors expect. The code should be reformatted to one agreed style throughout the daemon sources, headers and tests, with no change in behaviour.

Right now this file opens namespace hofd and the anonymous namespace with the brace on the next line. HofDatabase::Outbox and HofDatabase::Worker do the same with their class braces, and public and private are indented by two spaces. Worker's post and run templates keep "template <typename F>" on the same line as the function. The HofDatabase constructor, with its empty body, fits on a single line. None of this is wrong, but it does not match the layout we want: attached braces for namespaces and classes, access specifiers flush with the class keyword, template heads on their own line, and an empty constructor body put on its own line after the initializer list.

The honest fix is to change the formatter configuration and rerun it over the whole tree, not to hand-edit this one file. Otherwise the next automatic run would put the old layout back. That is why the matching headers, ClassDatabase, the server classes, HttpServer and the tests all move the same way at once. Over-long lines in the tests get rewrapped under the column limit too. I only change whitespace and brace placement. Every identifier, member, comment and constant, such as kFileCheckMs, stays exactly as it is.

There are a few things to check. Qt's signals and private slots labels must be treated like access specifiers so they also lose their indent. Trailing comments must stay attached to their lines, as on post and run. Macros like Q_OBJECT should keep their place. No test of new behaviour applies. It is enough that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.